The assessment tab's layouts are cramped. On the "Arbeitsplatz (LEX,8h)" and "TA Lärm" pages, the result text is capped at a few lines, so warnings and notes have to be scrolled, and nobody can trade table height for result height. The empty "von/s" and "bis/s" columns shrink until there is barely room to type. On the "Stunden" page, the hourly table's four columns are not all visible beside the chart at the window's first size. On the TA Lärm settings row, the long area names are squeezed, and the long night label in the period box wastes width. The wanted layouts give each item the room it needs, and the user can adjust the split between table and result.

Right now ResultText caps the result box at five line spacings plus 12 pixels. Both the tasks page and the TA Lärm page stack an input table with stretch 1, then a row of buttons, then that capped box, all in a plain vertical layout. The table takes all the spare height and the result never grows. That suits a one-line value, but the verdict plus its warnings and notes overflow, and the user has no way to see more of them at once. I want to drop the cap and put the table and the lower part into a vertical QSplitter. The lower part is a plain widget holding the buttons and the result. The user can then move the divider. With stretch factors of 3 to 2, the result starts with enough room for its value and verdict. I am setting children non-collapsible so neither side can be dragged away to nothing and lost. Both pages build the same arrangement, so one helper, TableOverResult, taking the table, the button layout and the result, keeps them in step.

The buttons stay with the result rather than with the table. Keeping them on the lower side of the divider means they never scroll out of view, even when the table is made short. This changes the parent of the table and the result after construction. Qt handles that reparenting, and the object names the rest of the code looks up stay the same.

For the input tables, every section resizes to its contents. An empty from/to column therefore collapses to its header width or less. A minimum section size of 56 gives room to type a few digits. The last column still stretches.

On the hours page, ChartAndGrid's split leaves the grid too narrow for its four columns at the start. I would rather not change that helper, since other tabs probably use it too and would need a look. Instead I build a horizontal splitter here, with equal stretch and initial sizes of 380 and 440. Those are guesses at the first window width, and the splitter rescales them in proportion if the window differs.

On the TA Lärm settings, the area combo gets two grid columns, and column 2 gets the stretch. Cmet moves to the second row next to the holiday box, left-aligned so its 60-pixel maximum width does not float. The night entry becomes "Nacht (Tr = 1 h)", and the loudest-hour explanation moves into a tooltip alongside the day hours. I have to check whether any code compares the combo's item text instead of its index. If something matches on the old long label, it breaks. Elsewhere, ShowProtocol now clears any pending assessment notice when a protocol is shown, so a stale message from earlier inputs does not linger in the roomier result area.

Layout is hard to pin down in unit tests, but a widget test can check several things. Each result edit should have no maximum height short of the default. Each table and the plain widget holding its buttons and result should share a QSplitter parent whose children are not collapsible. The tables' minimum section size should be 56. The period combo should still have two items, with the night entry at index 1, so any index-based logic keeps working. Beyond that, looking at the tab at its default window size settles it.